Checking a voice's words hears every sample again on every run, even when nothing has changed. With a full set of lines this makes repeated checks slow, which hurts most while someone re-records one or two takes and checks again. A check should be able to keep what it heard and hear again only the samples whose audio changed. Its verdict must be exactly what a check that hears everything would give, because words are judged across the whole set. If the voice's lines themselves change, every sample must be heard again.

Today, as far as the tests show, checkVoice runs the words check by hearing each sample with a speech recogniser and then judging which line each sample seems to say, filling in things like the sample's heard line and its WrongWords problem. Nothing survives between calls, so every call pays for hearing every file. Hearing is the costly step. The judging afterwards is cheap, and it is done across the samples as a set rather than one file at a time.

That split decides what I keep. I store only the hearings, meaning what the recogniser made of a given file, in a cache the caller owns and passes in through the options, something like `{ .cache = &cache }`. The judgment is never stored. It is always redone over all samples from the hearings, kept or fresh. Storing per-sample verdicts would look simpler, but a change to one sample can alter how the others are judged, so kept verdicts could go stale. If only hearings are kept, a cached check and a fresh check produce the same report by construction.

The key for a hearing has to follow the audio, not the file name or its modification time. Renaming files keeps their times, so two takes swapped by rename could look unchanged if I keyed on name and time. I will key on the file's contents. I also need to include whatever the hearing depends on beyond the audio. The recogniser is probably steered by the voice's lines, so a new lines.txt has to invalidate every hearing. Folding the lines into the key, or clearing the cache when they differ, covers that. I also want the cache to report how many hearings it has actually performed, through something like hearings(), so tests can count work and not just time it.

For the test I need real speech, so I generate it with espeak-ng and skip when espeak-ng is not installed. Turns is 16 samples taken from DefaultLines, which is enough for the words to be judged as a set. TurnRight is spoken more slowly with "-s 140", as another take would be. The first check with the cache must hear all 16 samples and find no WrongWords. Then I swap TurnLeft.wav and TurnRight.wav by renaming. The next check must hear exactly 2 samples and flag both TurnLeft and TurnRight.

The swapped report must also match a check with no cache at all, sample by sample. To compare them I use a small helper that lists, for each sample, the line it was heard to say and its problem words. A third check with nothing changed must hear 0 samples and still give the same report. Finally, writing a lines.txt with a different line must make the next check hear all 16 again.

Edge cases I still need to handle: samples whose hearing fails should probably not be cached as if they succeeded. A hit must not depend on the file keeping its name, since the swap is exactly a case where contents move between names. I also need to check that the option defaults to no cache, so existing callers of checkVoice behave as before.